The tests reach the wizard's buttons and steps by bare numbers, such as cmdWizard[2] for Next and CurrentStep 3 for the table step. A reader has to remember what each index means, and a wrong number is easy to miss. The tests should name the button or step they mean.

In this German caption test, the code clicks cmdWizard[2] to get from step 1 to step 2 and checks cmdWizard[3] for the "&Neustart" caption. Only the surrounding context tells you that 2 is Next and 3 is Finish. The other tests have the same problem. The keyboard tests list a tab order of {0, 4, 1, 2, 3}, the run-page tests loop over indices 1 to 4 to mean "every button but Stop", and CurrentStep is compared with 1, 2 and 3. The wizard side should expose a scoped WizardButton and a Step, and the tests should use them: WizardButton::Next and WizardButton::Finish here, Step::Selection, Step::Thumbnails and Step::Table elsewhere.

A scoped enum does not convert to an int by itself, so cmdWizard probably needs indexing that accepts WizardButton. GoTo and CurrentStep need to work with Step. Code that prints a button still needs an explicit int(b). The Wizard fixture's VisiblePages should loop over Frame1 directly instead of i = 1..6. For this file, the behaviour being tested does not change. Next still leads to "Schritt 2 von 4", and after the run Finish still reads "&Neustart".